The chip state store has two problems. It opens its lock file and its temporary `.new` file by name, so if either path is already a symbolic link, or the `.new` file is a leftover, the store follows the link or reuses the old file instead of writing only a file it created itself. Also, a bus write that leaves a settings register at the value it already had is not stored. If another process stored a different value for that register in the meantime, that value wins, even though this write came later. Both should be fixed.

`StateLock` opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`, and `ChipStateFile::Store` opens `path_ + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC`. Neither flag set stops the kernel from following a symbolic link at that name. With `O_TRUNC`, whatever file already sits at `.new` is cut to zero and written in place, and that can be a file some other process or user made. I add `O_NOFOLLOW` to the lock open, so a link there makes the open fail and `Store` reports "cannot open". Adding `O_NOFOLLOW` alone to the `.new` open is not enough, because it still reuses an existing regular file. So I create `.new` with `O_CREAT | O_EXCL | O_NOFOLLOW` in a small helper. Since only the lock holder writes `.new`, a file already at that name can only come from a store that was killed, so on `EEXIST` I unlink it and try once more. `O_EXCL` does not follow a link, and `unlink` removes the link itself, not its target. If the unlink or the second open fails, `Store` reports "cannot create" as before.

The second problem is in `ChangedSettings`. It keeps only registers that exist, are not measured, and whose value differs between `before` and `after`. A write of an unchanged value therefore stores nothing, and a different value that another process merged into the file meanwhile survives. The write should win, so the function needs to know which pointer was written. I rename it to `WrittenSettings` and give it a `std::optional<std::uint8_t> written`. That register is included even if unchanged, but still only when it exists and is not measured. The header declaration and comment change to match. `BridgeEmulator::WriteChip` passes the result of `chip.Write`, which I expect needs to report the pointer it actually wrote, or nothing when the write was rejected. That signature still needs a look.

Tests should check four things. A link at `.lock` makes `Store` fail and leaves the link's target untouched. A link or a stale regular file at `.new` is replaced, and any target is unchanged. Rewriting a register's current value stores it over a different value another process stored. Writes to measured registers still store nothing.